The helper that measures how many bytes this process has read lives privately inside one test file. Other tests need it too, to check how much a decode reads from outside the engine. It should be shared from the common test utilities so every test can use it.

Right now this test file defines bytesReadByProcess in its anonymous namespace. It parses /proc/self/io for the rchar entry and returns it. If the key is missing, it calls ADD_FAILURE and returns 0. That is the only reason the file includes <fstream>. The probe test here uses it to check that decoding a long PCM input does not read much more than expected, against the 5 MB that an unbounded codec probe may buffer. Other tests want the same counter, and copying the function around would let the copies drift apart.

So I am moving it into the shared testing utilities, next to readFile and writeFileAtomically, with a declaration in the header. Once it is shared, ADD_FAILURE plus returning 0 is a poor fit. A silent 0 could make a bounded-read assertion pass when the measurement never happened. The shared version will throw std::runtime_error instead, so a missing rchar shows up as an error. This file then drops its local copy and the <fstream> include, and calls the shared function through the same namespace. The counter is process-wide. The header should say that CTest runs each test in its own process, so reads from other tests do not pollute the count.